Two command-line tools give too little when a PDF is hard to read. The merge quietly leaves out a source it cannot open. It still exits 0, and only PoDoFo's warnings on standard error hint at it, so a script cannot tell the merge was partial. The merge should name each left-out source and the reason on standard output, and exit 3.

The edge cutter should:
- cut the page area a viewer actually shows;
- read damaged files the way qpdf does;
- keep a no-password file's protection as it was;
- on failure, exit 2 with the file and the reason, and write nothing.

The driver test for `--merge` today expects status 0, even though `enc_r4.pdf` is among its inputs and cannot be opened. Its line pattern accepts only progress lines and the final `result` line. So nothing on standard output says a source was dropped, and the status does not say it either. The merge side already tracks the skipped rows, and probably now a problem per row with a detail text. The driver should pass that on as a `failed <n> <path>: <reason>` line and exit 3 when anything was left out. I will change the test to require that exact line for `enc_r4.pdf` ("it needs a password"), to accept `failed` lines in the pattern, and to expect status 3. Everything else in the protocol check stays as it is: no other output, no replaced file, no output when nothing can be placed.

For the cutter, the first need is the box. The cut must apply to the box a viewer shows, which is the crop box clipped to the media box. Clipping to the media box matters because a crop box that reaches outside, or lies wholly outside, would otherwise give a wrong or empty page. The `crop_boxes.pdf` fixture covers all three cases. With a 10% cut on each side, the pages should come out at 113.6 × 40.8, 489.6 × 633.6 and 489.6 × 633.6. I will read the sizes back with pdfinfo within half a point, and check with pdftotext that every page label survives.

The second need is robustness. The cutter should read damaged files the way qpdf reads them, since qpdf is the reference the rest of the tests trust. I will parameterise one test over these fixtures: short and shifted xref entries, a missing xref, a `/Prev` loop, wrong stream lengths, a hybrid file, a `/Count` far above the real pages, and one page repeated 30,000 times. Each case checks four things:
- The cut exits 0.
- Its log stays under 10,000 bytes, so a loop or repetition cannot flood the log.
- qpdf `--check` reports no warning on the output.
- qpdf counts the expected pages.

For content, I will compare the sorted words of the first three pages with qpdf's own copy of those pages. qpdf may return status 3 for that copy on damaged input, so I accept 0 or 3. I need `std::min` for the page range, which means including `<algorithm>`. `PageWords` is a fixture helper that sorts each page's words, so a change of layout does not break the comparison.

The third need is encryption. A file that opens with the empty password, in revisions 2 through 6, must stay encrypted after cutting. The `P =` permissions qpdf shows must match the source's. The empty password must be reported as the user password only, never as the owner password; otherwise the copy would hand out rights the source withheld. The test also checks the page text of each copy.

The fourth need is failure. A plain-text file, a password-protected file and a missing file must each end with status 2. Standard error must carry the path followed by the matching reason: "damaged, it cannot be read", "it needs a password" or "the file cannot be read". No output file may be created. These reason strings match what the merger tests expect for the same faults, so the wording probably comes from one shared classifier. I will check that the cutter actually uses it rather than wording its own messages.